The RemoteLink test fixture keeps a separate helper that parses the vxd daemon log for handed-out and released instances. That helper has only one caller, expectAllInstancesReleased, so the fixture is harder to read than it needs to be. Fold the log parsing into that check. The check must behave exactly as before: every instance vxd handed out has to be released and gone from rpcbind.

Today instancesFromLog reads m_server.logText() line by line. With one regex it collects each instance id logged after " 5 ASK -> ", and with another it collects each id logged as "instance ... released". It fills two sets that the caller passes in. Its only user is expectAllInstancesReleased, which clears both sets, refills them, and compares them, up to 250 times with a 20 ms sleep in between. It stops early once the sets match, because the server logs and unregisters a release just after it replies. A helper with out-parameters, used by a single caller, adds indirection and nothing else. So I'm moving the parsing loop into the retry loop.

Building the two regexes is costly. I'll make them const locals at the top of expectAllInstancesReleased so they are compiled once, not on every retry, which the inline version would otherwise do. The log text is still reread on each pass, because new release lines may arrive between passes. The comment merges into one that says the ASK lines come from the daemon log. Whatever follows the loop, such as the rpcbind check, stays as it is. This is a refactor, so the existing RemoteLink tests that call this check are what guard it. They should still pass, and they should still fail when an instance is left unreleased.